When a user adds their own panorama pictures to a floor, a picture whose header claims an enormous pixel count is accepted and copied into the project. Every later step then has to decode it whole, and each of those steps fails. Such pictures should be refused at the moment they are added, with a warning that says why.

Right now Floor::addUserPanos opens each file with a reader and skips it only when canRead() fails or the reported size is invalid. A JPEG header can declare a huge size that is still valid, so the file gets past this check. Later decoding fails, and the test probably sees that as a separate "Could not load scan:" warning after half-made work.

I'll reuse the shared pixel-budget check from imaging/image_io.h, withinPixelBudget with tooManyPixelsText, here at the point of entry. The loaders in user_pano, pic_file and loadImageRgb gain the same guard, so this is the earliest of several layers rather than a one-off limit. The warning keeps the "Could not load image" prefix plus the file name and appends the reason. The check runs before the 2:1 aspect test. The test should expect two "Could not load image" warnings, one for the garbage file and one for the oversized file, while the two wide pictures are still added.